The entry commands header pulls in the whole quick entry dialog header, and with it QDialog, only to get the type of the day dialog callback. Anything that registers entry commands pays for those Qt includes. The commands header should stay light, with the dialog header depending on it and not the reverse.

Today the QuickEntryDayDialog alias, a std::function over a parent QWidget, a CTagDoc template day and a QuickEntryHeader, lives in the quick entry dialog header. The commands header includes that dialog header just to name the alias for its setter. An alias can't be forward-declared, so the dependency has to flip. The alias and its comment move into the commands header, next to the setter that takes it. The commands header then forward-declares QWidget, CTagDoc and QuickEntryHeader and includes only <functional>, <cstdint>, <memory> and <string>. The dialog header includes the commands header to keep using the alias and drops its own <functional>. I'd rather do this than add a third header holding only the alias.

Some files probably relied on the old transitive include. The commands source that builds the dialog now has to include the dialog header itself. Files that got standard headers through that chain, such as <algorithm> in the dialog's source, need them spelled out. I'll check every user of QuickEntryDialog and of the alias, because the build is the real test here. The quick entry tests should still pass, with a pause of 45 added to one test's time line.